When an update is interrupted, recovery currently refuses the whole journal if its saved service record holds a rule an administrator edited, so the next install cannot run. Instead, recovery should accept such journals. Then, when undoing, it should register only what this install root's installer writes.

Today the journal check, bound_to_layout, rejects a journal unless its saved service record has the install's own program and rule. The record saves what the install found on the machine, though. If an administrator edits the access rule once, the next committed journal holds a foreign rule, and every later install stops at recovery. So I want the layout check to compare only the three folders. The question of whether a record may be registered again belongs to the undo. I'm placing that test in the service-registration code, next to install_service_record and interactive_start_rule.

The check accepts two forms of binary_path: empty, or the root's vornhost, quoted or unquoted. Anything with arguments or another name fails. The rule must be empty or equal to interactive_start_rule. The start type must be 2 to 4. The record must also render through service_unit_text, so a display name containing a newline is refused. The undo can then fall back to the install's own record. A table test should pin down each accepted and rejected case, and an engine test should cover installing after a rule edit.